Several benchmark sources each hard-code their own copy of the 1080i test stream path and the ffmpeg command that generates it. Changing the stream settings means editing every copy, and the copies can drift apart so the benchmarks end up measuring different inputs. One shared definition is wanted.

This GUI benchmark declares kStream as "/tmp/tavik-1080i.m2v" and kMakeStream as the full ffmpeg testsrc2 mpeg2video command, with 20M bitrate and interlaced flags. The same pair appears word for word in the decode/overlay benchmark and in the kStreams table of the decoding benchmark. Those files also each carry a private thread_cpu_seconds helper. I am putting the stream definition in a shared bench_streams.h, as tavik::bench::k1080iStream and kMake1080iStream, next to a shared tavik::bench::thread_cpu_seconds. Every benchmark then includes that one header.

Here I keep the local names kStream and kMakeStream as aliases so the rest of the file stays as it is. Rewriting every use would cause more churn for no gain. The 576i entry is only used by the decoding benchmark, so I am probably leaving it local there. There is no behaviour to test. The check that matters is that all three benchmarks still build and still open the same path, which each one generates with the same command when the file is missing.